The waveOut sound output tests skip silently when the wave mapper cannot be opened, so a test run without a sound device reports green while the playback path goes untested. The Windows tests are meant to run with a sound device of their own. Failing to open should now fail the test, with a message that says how to run it properly.

Right now OpensAndQueuesBlocks calls Open(44100, 16, 50) on a CSoundOutput_WaveSound. If that returns false, it skips with kNoDevice, and the header comment says tests needing a device skip on a host without one. A skip looks harmless in CI, so a broken environment or a real regression in Open hides behind it. The Windows tests are run through scripts/wine-run.sh, which provides a sound device, so a refused Open now means something is wrong.

I make the Open call an ASSERT_TRUE that streams kNoDevice, and I extend that message to point at scripts/wine-run.sh so a failure tells the reader what to do. The header comment changes the same way. I keep the test that refuses a rate that is not a multiple of the block count, since it probably needs no device. The DirectSound, OpenGL, focus, cursor and read-only-file tests get the same treatment. The test should now pin down that Open succeeds, IsOpen is true, the block length is 1764, and a second Open without Close is refused.